When a library bundle is opened through a symbolic link, or a chain of links including a relative one, listing with -a should still report the library's linked media, as it does for the real bundle. Libraries are commonly reached through links, so they should behave identically.

For a library given by its real path, -a already reports linked media, such as a link inside "Event/Original Media" that points out to "offline/gone.mov". When the bundle name is itself a symbolic link, the lookup probably does not follow it and treats the link as something other than a directory, so the linked media goes unreported. A second link, "Chain.fcpbundle", points relatively to "Link.fcpbundle", so following just one level is not enough. The whole chain has to resolve to the directory. I still need to check how the bundle is walked and whether the traversal follows links at the top level only.

I want to follow links only for the bundle path the user gives, and leave it unchanged in the output. I do not want to canonicalise it. The expected line keeps the name as typed, "work/Link.fcpbundle/Event/Original Media/../../../offline/gone.mov", with the stored relative target left as is. The test loops over both names. For each, it pins the first line of the listing, which comes from the fixture's a, then that exact media path, and an exit status of 0.